The dialog tests and the seal screenshot tests each carry their own copy of the code that waits for a modal dialog to appear and then clicks a button in it by numeric id. These copies are identical and can drift apart. I want one shared way to drive modal dialogs in tests, so that a fix in one place applies to every suite.

Today `ShownDialogs` and `SealScreenshots` both define `WhenShown`, and the two definitions are the same. Each one queues a zero-delay `QTimer::singleShot`. That timer looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and re-queues itself until the dialog exists and is visible, then runs the callback. Both classes also define a static `Click` that finds a child `QAbstractButton` whose object name is the id and asserts that it is non-null. The lambda captures `this` only so it can recurse through the member function. Nothing in it depends on the fixture, so the helpers can move into a shared header, `modal_driver.h`, under a `modal` namespace.

I'll keep thin static forwarders, `WhenShown` and `Click`, inside each fixture. That way the existing call sites in both test files keep compiling unchanged. The forwarders are static now, which is fine because neither helper uses instance state. One behaviour has to survive the move: the `ASSERT_NE` inside `Click` returns early when it fails. That only works in a void function, so the shared `Click` must stay void. The retry loop must also keep checking visibility as well as existence, not just that some modal dialog exists. Other suites may have the same copy, which still needs a look. The existing dialog and screenshot tests should pass unchanged, and that confirms the move kept the behaviour.